The viewer can record a sensor session with --record into a folder and play it back with --replay. No end-to-end test checks that the two work together. Today a recording could be written in a form the replay misreads, or the replay could show the wrong frames, and nothing would catch it. I want a scene test that records the simulated sensor, replays the folder in a fresh viewer, and checks the window's final pictures. The colour picture should match the last recorded frame exactly. The depth picture should match within the precision of the raw readings.

The scene tests already check that the viewer's window shows the simulated sensor's frames. depthRegionShowsFrame builds a simulated depth frame for a given frame number and compares the lower-left region of a shot against it. It also counts pixels whose low three bits mark player 1. colorRegionShows already takes a callback that supplies the expected RGB for each pixel. So the colour side can compare against any source, while the depth side is tied to the simulator.

For a replay test, the expected depth comes from a file on disk and not from a frame number. I'll split depthRegionShowsFrame in two. A new depthRegionShows will take a depth buffer of DEPTH_W by DEPTH_H 16-bit values. The old function will become a thin wrapper that fills the buffer from platform::simulatedDepthFrame and delegates to it, so the existing tests behave as before. A separate replay-only comparison would duplicate the region logic, and I'd rather keep one copy of how the depth sprite maps onto the window.

The test goes in two phases. First, it runs the viewer with VEMO_SENSOR=sim and --record into a take1 folder under a fresh mkdtemp directory. It polls the recording index with platform::readRecordingIndex until at least 120 entries exist, which is 60 of each kind. The poll waits 100 ms per try and gives up after 600 tries. Then it closes the viewer cleanly with closeViewer, because an abrupt kill might leave the index or the last frame half written. Polling the index, rather than sleeping a fixed time, keeps the test quick on fast machines and tolerant on slow ones.

Next the test reads the index again, asserting this time. It loads every frame with readRecordingFrame and keeps the last colour and last depth frames. Replay should end on those, since the recording does not loop. Recorded depth is stored as raw freenect readings, not millimetres with player bits. So I'll run it through platform::freenectDepthToDepth, which means including the FreenectSensor header. The conversion loses precision, so the comparison has to allow up to 22 mm. The player index is not kept either, so playerPixels is computed but not asserted. I still need to check that depthRegionShows' tolerance covers 22 mm. If it compares tighter, that tolerance needs a look.

Then the viewer runs with --replay on the folder, with no sensor environment. The test captures the window every 500 ms for up to 60 tries, until both regions match. The colour callback copies three bytes from lastColor at row py, column px, using COLOR_W as the stride. That needs <cstring> for memcpy. The failure messages name which region disagreed. Finally it closes the viewer and removes the parent directory.

Edge cases worth noting: the index may list more than 120 entries once the recorder is closed, and that is fine because we take the true last ones. If a frame fails to decode, the problem text is reported. The test depends on the recorder writing an index readable while recording is in progress, and on replay holding the final frame on screen after playback ends. I'll need to confirm both in the recording code.